Checking whether a file is a known checksum list is bundled with entry path handling, so the main window pulls in path-resolution code just to ask "is this a list?". Meanwhile, entry paths are resolved without regard to each row's own traits. Identification should stand apart from path handling, and row paths should respect per-row traits.

Right now CMainDialog::OpenList narrows the path and calls DetectListKind. If the result is not known, it shows UnknownFileTypeMessage through m_dialogs->ShowError. DroppedListPath walks the dropped URLs and returns the first local file that DetectListKind reports as known. Both calls come from listpaths.h. That header is also where entry path resolution lives, and I am reworking resolution so FileOpenAhead::Open passes the row's traits. I want list-kind identification moved into its own header and renamed to IdentifyListKind. The main dialog then no longer depends on path-resolution code. I could leave a forwarding wrapper in listpaths.h, but that keeps the coupling I am trying to remove.

The result type ListKindDetection and its known field stay the same, so neither call site changes beyond the name and the include. An unknown type still shows the error and still takes the verifyAfter branch. A drop still picks the first recognised file. Any other callers of DetectListKind need the same update. Whether anything else here still needs listpaths.h needs a look. A test should pin down that recognised and unrecognised files are classified as before, and that a mixed drop selects the same file.